Some control widgets use style bit 0x2 for a purpose of their own, but ChangeValue reads that bit as kStyleNoUndo and silently skips undo recording for them. Those widgets should always record an undo step when the user changes a value, whatever their style bits say.

Right now CBaseControl::ChangeValue records an undo step when recordUndo is true and the style lacks kStyleNoUndo. It tests m_style directly. Any subclass that gives bit 0x2 another meaning therefore loses undo whenever that unrelated option is set. Renumbering the flag would ripple through every style definition. Giving ChangeValue an extra parameter would push the decision onto every caller. I'd rather move the test into a virtual query on the control, RecordsUndoSteps. Its base version keeps today's rule, which is to record unless kStyleNoUndo is set. ChangeValue then asks that query instead of reading m_style. A widget that reuses the bit overrides the query to always say yes. The comment above ChangeValue needs updating to name the query instead of the style bit.

Edge cases: an explicit recordUndo of false still suppresses recording regardless of the query. When the parameter is unavailable, ChangeValue still returns false before anything else happens. After this, the subclasses that reuse bit 0x2 probably still need finding and overriding. A test should show that a plain control with kStyleNoUndo skips RecordUndoStep. It should also show that an overriding widget with bit 0x2 set records one step per change.